Two workstations that open the same new case at the same moment can each insert a row for the study UID. The case then has two keys, and later saves may write to different rows. A save cut short after its commit also records only how many image slots it staged. Recovery can guess the staged file names but cannot check that a file holds the bytes that were saved. One study UID should always give one row, and both workstations should get the same key back. A pending save should record each staged file by name, size and content hash. Records written by the older version must still be read.

Today `appendCase` runs a plain insert into `study` and returns `lastInsertId()`. Two workstations can both find no row for a UID and both append, so the study gets two rows. I want the existence check and the insert to happen in one statement: an insert…select guarded by `where not exists` on the same StudyUID. SQLite takes the write lock for the whole statement, so the second workstation's insert sees the first row and inserts nothing. The test expects `a` and `b` to be equal and the first ReportFilePath to survive.

When nothing is inserted, `lastInsertId()` means nothing. So after the statement I look the row up with `findByStudyUid` and return its `studyKey`. If that lookup finds nothing, I return a failure instead of making up a key. A unique index with insert-or-ignore would be the tidier fix. But existing databases might already hold duplicate UIDs, and the index would then fail on upgrade. The guarded insert needs no schema change for this part.

`updateColumns` with staged images opens its transaction through `db_.transaction()`, which is a deferred begin. The write lock is only requested at the first write. If another connection is writing by then, the call can come back busy without the busy time-out ever helping. I switch to `begin immediate` so the wait happens at the start, under the time-out. Because I begin with raw SQL, Qt does not know a transaction is open. So commit and rollback must also be raw SQL statements, not `db_.commit()` and `db_.rollback()`.

The pending record needs more than a count. `StagedImages` now carries a list of files: slot, staged name, size and SHA-256. Inside the same transaction I write the `pending_images` row, delete any old `pending_image_files` rows for the study, and insert one row per file. The Written column keeps the number of files, which is the size of that list. Everything commits or rolls back together, so a committed row never comes with half a file list. The `pending_image_files` table still has to be added to the report schema script, probably with a nullable Size. The save code in case_save has to produce and use these records: unique staged names, size and hash checks before it treats a slot as in place, and dropping exactly the recorded staged files.

Older databases may hold a `pending_images` row with no file rows. In `stagedImages`, if the file list is empty, I rebuild it from Written using the old naming `.rpt%1.bmp.saving` for slots 1 to Written. I give those entries size -1 and an empty hash, meaning the size and content cannot be checked. A NULL Size in a new row also maps to -1. `clearStagedImages` must delete both tables in one immediate transaction. On failure I capture the error and `finish()` the query before rolling back, so no live statement is left open for the rollback to contend with.

For tests I want three things. First, two connections appending the same UID get one key and one row, and the first path is kept. Second, a save cut short after its commit keeps its per-file record, including the hash, even when the case folder is missing at one open. The next open with the folder back should then finish that save. Third, an old-style record with only a count still reads back with the default staged names.